A photo file that is cut short still gets taken, on import and when added to a coin, if its header reads. Some readers draw the part they have and fill the rest, so truncated pictures pass as sound. Damaged pictures should be refused with a reason a user can understand.

Today the import code has its own check, pictureProblem. It refuses empty bytes and anything QImageReader cannot recognise. It also refuses a claimed size over objects::kMostPicturePixels. When the size is unknown, it falls back to pictureSize. None of this decodes the picture, so a JPEG, PNG, WebP, TIFF, BMP or GIF chopped after its header passes. I want the picture reader header to own this judgement. So I add pictureDamage(bytes), which returns a reason, empty when the picture is sound, and the importer calls it instead of keeping a copy. I also give PictureRequest a `whole` flag, so readPicture refuses a partial decode.

The flag only holds for bytes in memory, where I can watch the reader run out of input. I record that beside it. Whole pictures must not be flagged, whether 1×1 or large. A test should take every format at several sizes and expect an empty damage reason and an add that round-trips. Each format cut at two thirds should be refused as "damaged". The photo store tests probably need to include picturereader.h. The large inline PNG import also needs the inline limits checked.